The pan-step benchmark counts repaints with its own bench-local paint meter, while the test code keeps similar helpers in a shared support area. Benchmarks and tests should use one paint-counting helper, so that the two cannot drift apart and report different numbers.

The benchmark measures one arrow-key press in the full-screen window against copying one screenful of pixels. It builds a PaintMeter over the Picture1 and Picture4 widgets to count how often they repaint. That meter lives beside the benchmark sources, apart from the test support code. Other test code already draws on shared support headers; for example, a picture test now takes its encoded helper from the shared pictures support instead of keeping a local copy. Keeping a second paint-counting class in the bench tree means two implementations that can drift.

I plan to include support/PaintCounter.h and construct a PaintCounter over the same two widgets. I keep the variable name meter, so the code that uses it can stay as it is. I still need to check that PaintCounter accepts the same list-of-widgets constructor and offers the same interface the benchmark calls later. I also need to check that the bench build adds the support include path and links the support code. If nothing else includes PaintMeter.h, it can probably be deleted. A check that the benchmark still builds and reports paint counts for the same widgets should be enough.